When one process fails a check on a stored grid or state file, every process ends, but the message says little about which process failed. Process 0 should name the failure. Separately, a warm start should keep the snow albedo state when it was actually read, and that needs to be known.

In the snow model, MakeGrid and LinkAlbedoState read a grid and then run CheckGridCells inside OnEveryProcessAgreed, so a bad cell on one process ends all of them. That helper takes no diagnostic stream, so the failure cannot be reported through Diag(). The other models and the application do the same, and they are moving to AgreeOnFailure, which takes the stream. One comment there says the failure is then "named by process 0." I am switching both snow call sites to AgreeOnFailure(Diag(), ...). I am not keeping a snow-only variant, because the calls should behave the same in every model.

LinkAlbedoState also needs to record success. The application now calls ContinueLanduseParameters on a warm start and passes snow->albedo_state_read, joined with the snow model's flow control being on, so the stored albedo state is kept only when it was read. I am setting the flag after the agreed check, which means a failed check never sets it. The early return when there is no stored file leaves it unset, and it probably needs a false default in the class. A test should pin down three cases: the flag after a good read, the flag when no file exists, and the message when a check fails on a process other than 0.